Reading the text of a compact ASCII Python str is coded twice. The general UTF-8 view helper does it, and the dict-to-option-map fast path does it again, each time going through PyUnicode_DATA and PyUnicode_GET_LENGTH. The hot path should use one shared, cheap way to read such a string's text, so both sites stay consistent and lean.

Today `utf8_view` checks for a str and then, if `PyUnicode_IS_COMPACT_ASCII` holds, builds a view from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. `append_plain_value` in the dict-conversion code repeats the same pair of calls after its own compact-ASCII check. `PyUnicode_DATA` has to work out which kind of layout the object has before it finds the text. In both places the caller already knows the string is compact ASCII, so that work is wasted. For a compact ASCII object the characters sit immediately after the `PyASCIIObject` header. So I'll add a small inline, noexcept helper that reads `length` from the header and points just past it. Its comment will say that the caller must already have checked compact ASCII.

I'm leaving the check in the callers rather than inside the helper. `append_plain_value` already branches on it to fall back. `utf8_view` needs the non-ASCII path through `utf8_view_of_str` anyway. The helper's result must equal what the old calls produced for compact ASCII strings, including the empty string. Tests should round-trip ASCII, empty and non-ASCII str values, and str subclasses, through both `utf8_view` and the dict conversion.